Raster image definition objects (DXF class IMAGEDEF) are not recognized by the ObjectARX-style compatibility layer. Code that walks a drawing's dictionaries, checks an object's class, or opens and creates image definitions has no proper class for them to map to. IMAGEDEF objects should be a first-class type: identifiable by class and openable as that type. New ones should be creatable with sensible default data, and the source file name should be readable and settable. Without this, add-ins that manage attached images cannot work.

This file is the class registry. It declares each AcRxClass with ARX_DEFINE_CLASS, maps DXF type names to class descriptors in kKinds, and builds the right C++ object in instantiate(). LAYOUT, MLINESTYLE and TABLESTYLE are already handled there, but IMAGEDEF is not. So when an object's DXF name is IMAGEDEF, nothing in this table ties it to a dedicated class, and instantiate() has no branch that creates one. The class's behaviour lives elsewhere: a constructor seeded from defaultTags("IMAGEDEF"), imageDictionary() looking up ACAD_IMAGE_DICT in the root dictionary, and tag-backed getter and setter for the source file name (group 1 under the AcDbRasterImageDef subclass marker).

I'm adding it in the same three places as the other non-table objects: derive it from AcDbObject with DXF name "IMAGEDEF", add a kKinds entry, and add an instantiate() branch. Each kind needs an explicit instantiate() branch rather than a generic lookup, and this keeps the pattern simple and explicit. I'll put it next to the other plain AcDbObject subclasses, ahead of the symbol table types. Position in kKinds probably matters only if lookups are first-match, and "IMAGEDEF" is a unique name, so it shouldn't.

The header declaration and the default tag list have to change along with this file. Tests should cover three things. An IMAGEDEF read from a drawing should open as AcDbRasterImageDef and pass isKindOf. A freshly constructed one should carry the default tags. setSourceFileName should round-trip through sourceFileName, return eInvalidInput for a null path, and be refused when the object isn't open for write. It's also worth checking that imageDictionary returns a null id when there is no live database.